Every simulator test class repeats the same fixture work: it holds a fake clock, a processor and a client, starts the processor on a free local port, connects and logs in, then tears everything down. The copies differ slightly. This should live in one place so new simulator tests stay short and behave the same way.

At present the presets, upgrade, sets and session tests each declare their own FakeClock, a unique_ptr to SimDevice and usually a SimClient. Each has its own open, start or init routine that builds the device with testOptions and starts it on QHostAddress::LocalHost with port 0, and all but the session test's then open the client and check that login returns 1. Each also has a cleanup that resets the device pointer, and the client pointer where there is one. I want to put this in a shared QObject base in the common test header. It will offer start(options), which returns the control port or 0. It will offer open(options, logIn), which returns a bool. It will offer stop(), which resets the client before the device.

Returning a bool instead of calling QVERIFY inside the helper lets callers wrap it in QVERIFY themselves. That way a failure aborts the test slot itself rather than only returning early from a helper. start first calls stop, so calling open twice in one test does not leave an old device running. open also has to create the client even when start fails, and it must skip the login when it is not wanted. The session tests need that, because they log in by hand. The upgrade test's open(reject) would collide with the inherited open, so I rename it openRejecting. The existing tests exercise the new base, and each one should still log in and tear down cleanly.